Pressing Ctrl-C while a finished render is being split into chapter files (or packed into a read-along book) ends the program outright. The hidden whole render is left behind. The interrupt should stop the writing cleanly, keep the parts already finished, and say that the run was interrupted.

WriteParts seeks to each part's first sample in the hidden whole file. It then copies sf_readf_short stretches into the part until it reaches the end sample. Nothing in that copy loop looks at signals. During this phase no handlers appear to be installed either, so a SIGINT probably ends the process with the hidden render and a half-written part on disk. The render loop already handles interrupts through SaySignals, but the splitting runs outside any event loop. It cannot rely on the wake-pipe descriptor. It needs a flag to poll between its steps, and a static Caught() reading the handler's recorded signal provides that. The constructor has to reset the flag so that a signal from an earlier phase does not leak into a later one.

I check Caught() at the top of each stretch, so at most one buffer is copied after the signal. The function returns false without printing anything. The callers, SayInParts and SayReadAlong, install a SaySignals with an empty callback around the write. On failure they ask Caught() and print the "interrupted by" message themselves. They also mark run->interrupted so a batch stops. The header comment says the part being written is removed on interrupt. I still need to confirm that the existing failure path cleans up the partial file on a plain return false. Tests should cover three things: an interrupt mid-part leaves the earlier parts whole, it leaves no partial part, and it gives a failure code with only the caller's message.